When a file is opened once to check the inputs and again for the event loop, the loop should reuse the tree description already read instead of reading it again. Today only the chain's first-tree load leaves such a copy, and kept copies should stay within a modest memory budget.

Right now TChain::LoadFirstTree builds the tree, restores gDirectory, and then, for non-ntuple trees, looks up the key with find_path and calls keep_tree_for_next_take so that a later open of the same file gets a copy. That ties the reuse to one caller that has to remember to do it. Any other reader that takes the tree read ahead leaves nothing behind. As far as I can tell, nothing caps how much memory the kept copies use. I would rather have take_tree_read_ahead decide this itself. When the file is still kept with uses left and no tree entry is queued for it, the registry keeps a copy. The copies together are limited by an estimated size of about 32 MB. So I am dropping the call and the include from the chain and removing keep_tree_for_next_take from the header. Any other callers still need a look.

Edge cases: a copy must not overwrite a tree already read ahead for that file. Its size has to be subtracted from the total when it is taken. Once the limit is reached, further copies are skipped. The replay test should mirror what the driver really does. It checks the chain up front, then takes each file's tree with the next file named. It should then count only the loop's requests and this thread's stops after the check, so that any re-read of the tree record would show up.